When a network is loaded in turn mode, routing ignores turn restrictions: point-to-point search, search-all and route reconstruction all run as if every turn were allowed. Routes in turn mode should respect the network's turn restrictions, so that reported costs and paths are drivable.

The base class TKorvoBase holds per-load state such as the speed table, plus link_ignore_enabled, which is kept across loads. It has nowhere to keep turn restriction data, so the calculators have no shared restriction set to consult. In turn mode, SearchRoute, search_all_turn and RouteFind in TKVcalc use their built-in logic, which knows nothing of forbidden turns. I plan to give TKorvoBase a std::unique_ptr<TTurnRestrictions> that is present only while a network is loaded in turn mode. TTurnRestrictions gets only a forward declaration, so this header does not pull in network/turns.h.

On the calculator side, network_loaded calls install_turn_rule when turn_mode() is true. SearchRoute, RouteFind and search_all_turn then hand off to the turn_search routines. The old search_all_turn body is left in place but is unreachable. I chose to keep the data on the base rather than copy it into each TKVcalc, because all calculators share one loaded network. Someone still has to clear and reload `turns` on each load, and that spot needs checking.

Tests should load a network in turn mode with a banned turn and check that SearchRoute, search-all and RouteFind all avoid that turn. They should also check that node mode behaves as before.